The tests for the second-parent question, the step in the add-relative road that asks whether a child's other parent is known, still rely on process-wide family state. They use a global Config, a global DataPath, a global DeletedCount, and free functions that read those globals implicitly. The family code is now moving to an explicit open-family object, so these tests should follow. Every write, lookup, save and load should go through the family that the test's work folder owns. This keeps the tests compiling and keeps each test isolated from shared state.

Right now SecondParentQuestionTest fills a fresh work folder in SetUp with testfamily::write, selects Tom with relatives::select(2), bumps Config.PersonCount, saves Mary with SaveNewPerson, and adds her as Tom's mother through a default-constructed Road. The individual tests then check GetMother(2), GetFather(2), DeletedCount and personOnDisk(n). The last test round-trips through SaveFamilyFile(DataPath, file) and LoadFamilyFile(file, DataPath). None of these name a family; they all reach for globals. The helpers and the domain functions are taking an OpenFamily& now, as the sibling test files show (writeFamilies, writeJohnsFamily, writeKings, kidsOf), so this file has to pass one too.

The work folder owns the family, so I add a small accessor, family(), returning folder.family(), the same pattern RelationshipChooserTest and the connect tests use. Road also needs the family at construction, and that raises the one real subtlety here: member order. Road is built from folder.family(), so folder has to be declared, and therefore initialized, before road. Today road sits above folder. I move road below folder and give it a default member initializer of folder.family(). If I left the order alone, the Road would bind to a folder that isn't constructed yet, and that would be undefined behaviour. It probably wouldn't show up as a compile error. The comment about the adding road moves along with the member.

Everything else is a mechanical threading of family(). testfamily::write, relatives::select, SaveNewPerson, GetMother and GetFather, personOnDisk, relatives::kidsOnDisk and addNewPerson all get family() as their first argument. Config.PersonCount becomes family().config.PersonCount and DeletedCount becomes family().deletedCount. The save and load calls use family().folder where DataPath was. SecondParentQuestion gets the family in its constructor, both in the plain form and in the one taking the 10 argument, and AskSecondParent takes it first. I could instead keep a thin global shim that points at the current family, but that would just keep the hidden coupling the refactor is meant to remove. Passing the family explicitly matches the other files.

A few calls keep their current shape: AddMotherToFamily(road, …), unknownParentWriter(road, …), ShowMarriageEditor(road, …) and marriageTakeBacks(road). They take the road, and the road already carries the family. I should check that those signatures really didn't gain a family parameter. The lambda passed to script.run in the last test captures this, so calling family() inside it is fine. In YesThenTheEditorForTheOtherParent, the addNewPerson lambda captures by reference, which is also fine.

One edge to keep in mind is the save-then-load check at the end. Loading back into the same family() that was just saved must leave PersonCount at 4, the same as the old global check. Now it reads from the per-folder config, so it shows the round trip works on the instance rather than on a leftover global.

The tests themselves should pin down the same behaviour as before:
- Yes answers at once and writes nothing.
- Yes followed by the editor opens exactly one editor for the father, with firstParentAdded equal to 3, and keeps Mary as mother 3.
- The close box during the notice leaves an "Unknown" male father numbered 4.
- Cancelling the marriage editor takes both parents back: two deletions, both marked Deleted == -1, no father or mother, and Tom alone in marriage 2's kids.

No expectations change. Only the way the family is reached changes.